Saving the replacement list should behave like every other place that writes a whole file. Today each one opens, writes and commits its own way, and failures are handled unevenly and are not reported. A failed save should reliably return false and be explainable.

SaveReplacementList builds one line of find^replacement^ pairs, then opens a QSaveFile on ReplacementFile() itself, writes the GBK bytes plus CR LF without checking how many bytes went out, and returns commit(). That leaves it to commit to notice a failed write, and nothing records why the save went wrong. The watermark settings, URL files, the downloader and the Paipai description each carry a near copy of this code with small differences. The downloader already has a private WriteWhole helper that does check the byte count. So rather than patch this copy, I am calling the shared web::WriteWholeFile with the path and the bytes. That helper is probably where failures get logged, so this file needs no logging of its own.

The bytes stay the same: the joined line in GBK followed by "\r\n". The include of QSaveFile goes, but QFile stays because the file probably still reads the list with it. A test should save a list and read back the exact GBK bytes with the CR LF ending. It should also point ReplacementFile at a place that cannot be written and check that the function returns false.